The program's lifetime is tied to its windows in a fragile way: it quits when the workspace widget is destroyed, or when a timer finds that no forms are loaded. Closing the workspace should cleanly end the program, unless its unload handler cancels the close.

Today Main wires two exit paths. The first connects the workspace widget's destroyed signal to QApplication::quit. The second is a QTimer that fires every 200 ms and quits when forms::loadedForms() is empty. The timer polls without need, and it can quit at odd moments, for example in a gap where no form is loaded yet. The destroyed signal ignores whether the unload went through the workspace's Unload event at all. Since unloading the workspace already unloads every other window, that event is the natural place to end the program.

So I'll wrap the existing workspace.events.Unload handler. I'll call the previous handler first. If it leaves cancel at zero, I'll queue QApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection, so the unload finishes before the event loop stops. The timer and the QTimer include go away. I need to check that events.Unload is always set before this point, probably by the workspace itself; if it can be empty, calling it would throw. A test should pin two things: a cancelled unload keeps the app running, and an uncancelled one exits.